Reading a JSON object with very many keys is still slower than it needs to be. When the tree builder checks an object's keys for repeats, it sorts every key, which costs n log n string comparisons, and it does this for every object with two or more keys. Large calls with tens of thousands of keys feel this cost. The repeat check should scale linearly. Its behaviour must stay exactly as JSON.parse defines it: a repeated key keeps its first place and takes its last value, and when duplicates are rejected, the repeated key is still reported.

When an object ends, the builder first returns early if there are fewer than two items. It then fills an index vector `order`, stable-sorts it by key, and walks the runs of equal keys. Within each run, the first index in text order keeps its place and receives the later value, and the later entries are marked in `dropped`. Being stable matters because the first of each run has to be the earliest occurrence. So the sort is correct, but it is O(n log n) string comparisons, plus an index vector.

I want a single pass over the items in text order, checking each key against the keys already seen. Walking in text order gives me "first place" for free, so no stable sort is needed. A std::unordered_map keyed by string would allocate a node per key. Instead I use one open-addressed vector of uint32_t holding place + 1, with 0 meaning a free slot. Its capacity is a power of two, starting at 16 and doubling until it is at least twice the item count. That keeps the load at or below one half, so linear probing with a mask stays short and always finds a free slot. I hash through std::hash<std::string_view> so that no copy of the key is made, which needs <functional> and <string_view>. The item count fits in uint32_t, just as the old `order` vector assumed. Moving a later value into the first slot, and `dropped[i]`, work just as before. The rest (building `kept`) does not need to change, and the comment above the class should now say "in a hash table" rather than "sorted".

Tests should pin down several behaviours: three or more repeats of one key, where the last value wins at the first position; repeats of several keys interleaved; rejection when `reject_duplicates_` is set, naming the key; and an object with no repeats, which stays untouched. The timing harness should show the large-key case getting faster.